Sending a subwoofer notch can hold up the caller, so a subwoofer that stops answering stalls the display. Sending should never cost the caller more than a few milliseconds, a late reply should still be honoured, and a subwoofer that keeps missing replies should be dropped.

SendSubwooferNotch(index) carries no comment today. The send probably waits for the subwoofer's reply inline, so a silent unit holds the caller for as long as that wait lasts, and it is called from the display loop. I plan to give the wait a budget of a few milliseconds. If the reply has not come in by then, the next call picks it up first. A new send goes out only once the previous reply is in or has been counted as missed. That keeps commands from piling up on a slow link without blocking. After two missed replies the subwoofer is forgotten, so a unit that is gone stops costing time. The notch is sent exactly as the buffer holds it, with no range fixing at send time.

The implementation and whatever tracks the edited subwoofer still need a look. Tests should check three things. A late reply is consumed on the next call. No second send goes out while one is pending. The second miss drops the subwoofer.